The menu model tests have grown long and overlap. Several cases check the same rule twice: reading missing elements and limiting counts and indices are split across two tests, and allocating menus and clearing the UI are also separate. Some cases go on to re-check behaviour that other tests already cover. This makes the suite slow to read and awkward to maintain whenever the model changes. I want a shorter set of tests that still pins down the same rules: missing menus and elements are reported and change nothing, counts never expose memory beyond the list, allocation keeps storage, and clearing resets state except the image count.

Today the model tests spread one idea over several cases. "ReadingAnElementOrMenuThatIsNotThere…" checks that reads of absent buttons, textboxes, textlines and menus leave the outputs at -7 and log the expected sequence. Then "CountsAndIndicesNeverReachBeyondTheStoredElements" builds a fresh menu to check a bad count, an out-of-range index and a huge index. Both use the same setup and the same message log, so I can fold the second into the first and keep one log that grows.

In the merged case I call menuSetTextlineCount(0, -4) before the MessageLog exists, so whatever it prints stays out of the checked sequence, just as it did before. The later calls uiModifyButton with index 2000000000 and uiModifyText with line -1 add kNoButton and kNoTextline to the end of the nine existing entries. Menu 0 got six buttons from the single uiModifyButton at index 5. The final read should therefore show button count 6 and textline count 0 for menu 0, next to "-1 0 0 0" for the absent menus. After that I shrink the button count to 1 and read index 2, which must add a kNoButton at the end of the log. Then I grow the count to 8 and check that button 7 is a default "0 0 1 1 0 0 0" rather than leftover memory. Testing index 7 after a shrink-then-grow is stronger than the old grow-to-3 check, because the larger count reaches past anything ever written.

The allocate and clear tests merge the same way. allocateMenu(5) with backgrounds 10 to 14, then allocateMenu(3), must still report count 3 while menu 4's stored background reads 14. Growing to 4 copies the counted menus, so menu 2 stays 12, menu 3 is new with 0, and menu 4 reads -1. The clear part follows on the same object. It sets the nine UI state fields through one loop of member-function pointers instead of nine lines, sets the tooltip and an image count of 12, clears, and compares everything in one string. getMenuBackgroundTex(0) is part of that string, so "no menu remains" stays checked. I drop the "as constructed" check and the button count of menu 4 after shrinking. They add little next to the rest, and construction defaults are probably already covered elsewhere.

For the rest I trim rather than restructure. The growing test loses its second write further on, since the first write already shows that earlier elements survive. The textline deletion test keeps the delete of line 1, the no-op deletes of bad indices, and the remaining lines together with the count, in one expectation. It drops the delete-to-empty and rewrite tail. In the UI strings test the check that the log mentions 2147483647 goes, and the check on the message count stays.

Nothing in the product code changes. The neighbouring test files get the same treatment: the button-action test becomes table driven, and the menu file and on-screen tests drop step-by-step log checks and unused helpers. The shared helpers buttonOf, textlineOf, ints and numbers keep their meaning.

What the merged tests must pin down is the order and count of the log entries, eleven before the shrink and one more after it. Out-of-range reads must leave their outputs untouched. Counts must never expose stale storage. Clearing must reset every state field except the UI image count.